In the PDF workspace tool panels, a panel line meant to sit on one line beside the buttons (for example, Office's note "Office natijalarida matn Times New Roman 14 pt formatida standartlashtiriladi.") can wrap or be cut off. The layout should keep such lines whole, and the test should prove it at the least window sizes.

The test ToolWordsWholeInTheLeastWindows already checks several things at each size. The text column ends at least 16 pixels before the add button. Wide panels are tall enough for the wrapped lines. When a choice is selected, the choices, panel and list rects match the plain layout. Nothing checks that a line drawn on one line is actually as wide as its measured width. The layout probably needs to be told that width. So the measured-words fixture should carry a oneLineW per kind, the widest panel line drawn on one line, and measuredLayout should pass it in through the fit as lineW. In the non-stacked, non-wide case I want textW to be at least t.oneLineW. Stacked and wide lines wrap, so they are exempt from that check.

Widening the text column could shift the add button, and that shift might depend on the selection. So in the selected-versus-plain comparison I also want to pin l.add equal to plain.add, alongside choices, panel and list. The exact layout logic that consumes lineW still needs a look where pdfWorkspaceLayout is defined.